Opening a large log and importing into it are slow. Opening reads the whole table, and then choosing an index or a range reads it again. Parsing dates and times dominates that reading. Bulk imports write row by row, so an import that fails halfway leaves a partial log. We want reading done once, cheaper parsing, and imports that store every row or none.

Today LogCursor::open calls reload() and first(), and setIndex reloads again whenever a table is open. A caller that opens the cursor and then picks an index and a range reads the table up to three times. I will add a mutable stale_ flag. open, setIndex and setRange only mark the cursor stale, and the rows load on first use. Because bof() and eof() are inline accessors over bof_ and eof_, they must call sync() first, or they would report state from before the load. The other accessors probably need the same check. open now sets eof_ to false rather than true, because emptiness is unknown until sync runs. Errors from the read now surface on first access instead of in open, and I still need to check what the old catch that reset table_ was covering. In the reader, fixed-width digit parsing replaces QDate/QTime::fromString. Last_updated is built in UTC to skip the time-zone lookup, and QsoRecord::setValue must match that.

For atomic writes I will expose transaction(work) and appendRecords on the cursor, both backed by a SharedTable transaction using BEGIN IMMEDIATE. On rollback, that transaction bumps the generation so every cursor drops its snapshot. Tests should cover these cases. A cursor that is opened, given an index and a range, then iterated reads the table once. bof() and eof() are correct before any move. Wrong-length date strings come back invalid. Last_updated round-trips through setValue. A throwing work function leaves no rows, and other cursors stop seeing them.